The spitting hailstone's pellet has no picture of its own: projectile kind 8 is skipped when projectile sprites are painted, while its neighbours all get one. It should look like a lump of ice, pale white inside with a blue rim, so players can read it in flight.

PaintProjectile switches on kind and draws each projectile onto a Canvas with helpers like Ball, Flat and FlameTongue. Case 9 (Hnevoplivec's fireball) follows the case that returns after drawing with a 0xD0D4DC fill, but kind 8 has no case at all. So the hailstone's pellet probably gets blank or default art, depending on how the switch ends. I still need to check that and confirm that kind 8 really is the hailstone's pellet in the projectile table. The fix is simply a new case 8 placed in order between its neighbours. It follows the existing pattern and ends with its own return so it cannot fall through into the fireball.

For the look I use one Ball centred at (c, c), 34 by 32, shading from 0xF4FCFF in the middle to 0x6A9AD0 at the edge. The last two arguments are 8, 8, and I should check what Ball does with them. A small Flat highlight goes up and to the left, Rgb(0xFFFFFF, 0.8f), to suggest glossy ice. A test should paint kind 8 and check that its pixels are not empty and differ from kind 9.